The checks that drop repeated traffic reports, ones that barely move an aircraft along its previous track, use bare nautical-mile literals such as 0.2429805615550756 and 0.010799136069114472. Nobody can tell they mean 450 m in the air and 20 m on the ground. The thresholds should read as named metre distances, with a note on why such reports are dropped, and filtering should behave exactly as it does now.

In `matchReport`, while `aircraft.extrapolations < 1`, a report counts as a repeat in two cases. The first is an airborne report above 120 kt whose track is within 1° of the last one and whose `dt` is no more than 0.24298… nm divided by the speed in nm per second. The second is a ground report at or below 30 kt with a track within 2°, whose limit is either 0.0107991… nm over the speed, capped at 15, or a flat 15 when the speed is exactly zero. Those literals are 450/1852 and 20/1852, but nothing in the code says so. Other spots in the codebase also convert by writing 1852 or multiplying by a metres-to-nm constant. So I'm making the conversion a constexpr `metresToNm` (plus `nmToMetres`) in the geometry header. Then a threshold can be written in metres where it is named, and the other call sites can use the same helpers.

I'm keeping the thresholds in nm and converting at compile time, rather than converting each measured distance to metres. That leaves the comparisons in `matchReport` the same, and the values should equal the old literals up to floating-point rounding. The zero-speed guard and the 15 cap stay untouched. A test should pin the boundary at a fixed speed. At 200 kt airborne, a report with `dt` just under 450 m of travel is dropped and one just over is kept. On the ground at 10 kt, the 20 m limit should apply the same way.